Today a test can force frames to go straight to the window only by setting a field on the process-wide hooks table, which every later window in the run then reads. The presentation path should be chosen per presenter, through its frame settings, like the frame's size and samples. The tests then stop depending on global state.

The test for the forced direct path sets hooks.hooks().presentationPath to PresentationPath::Direct and then builds a Demo. FramePresenter::attach and mayGoDirect read that value through processHooks(). So the choice of path is process state that the test has to set and restore, and it is not part of the frame's own setup. Size, samples and fitFourByThree already live in FrameSettings. The path belongs there too, because benchmarks want to force a path as well. I move the enum next to FrameSettings and give it a path field that defaults to Automatic.

The test then builds its own settings with path set to Direct and passes them through withFrame to Demo. The process-hooks header has also moved, so its include changes. The test should still check that the last frame's readFramebuffer is 0, meaning the window's back buffer, when Direct is forced with no other settings changed.